When a camera's index is opened, the shift between the index and the frames is taken from the first recording whose own file gives a frame. If that recording's entry is off its file, for instance an entry made from the file's creation time a few minutes early, that one entry shifts every interval of the camera. The shift should only be trusted when it is confirmed. A recording that agrees with its entry leaves the index as it is. Another shift counts where two recordings agree on it, or where only one recording gives a measure at all.

Right now the `measure` lambda in `ChannelReader::Init` sets `m_shift = begin - frame` as soon as a recording's file yields a frame, and returns true, which stops the search. Recordings whose file gives no frame are skipped, for a few days at most (`kShiftSearchDays`). Those beginning in the repeated hour are only tried afterwards. So a single stray entry decides the shift for the whole channel. An index kept by another clock really is off at every entry by one amount, so a real shift should show up again at the next recording, while a stray one will not.

I keep the measures seen so far, none of them zero, in a vector. A zero measure means a file agrees with its entry, so the index stands and the search stops. A non-zero measure that lies within `kShiftAgreementMs` (1000 ms) of an earlier one decides the shift, and I take the earlier value so the result does not drift. Otherwise the measure is stored, and once `kShiftMeasures` (3) disagree the search gives up and leaves the index as is. After the loop, the repeated-hour recordings are tried only if no measure was found. A single lone measure becomes `m_shift`. Two or more disagreeing ones leave it alone. I could also have required a majority, or just skipped the first measure, but the rule "a recording agrees with its entry, or two agree" keeps reading short in the common case.

Edge cases: the first file may give a frame while the next gives none, and that must still shift. Two measures two seconds apart do not agree. Measures 500 ms apart do agree and yield the first. The header needs the two constants and `<cstddef>` for `size_t`, and the comment above the loop has to describe the new rule.

In the test, the `asked` list probably records which recordings' first frames were requested, so it pins down how far reading goes. "the first file gives its frame" now reads both recordings. New cases cover:
- a lone measure;
- a stray entry followed by an agreeing one, which stops at the second;
- two agreeing after a stray;
- two disagreeing;
- three that agree nowhere, where the fourth is never read.

I add a `minute` constant to express these offsets.